Saving a new QSO rewrites the whole logbook file today. Each save reads every line, adds one, and writes the complete file back. On a long logbook this gets slower with every contact. It also touches lines that are already there: line breaks that another editor wrote, and a last line left without its break, are normalized on every save. Adding a QSO should write only its own line, in the file's encoding. It must never leave half a line behind if a write fails. It should report enough that a reader who already knows the logbook can carry on from the new line alone.

Right now `SpeichereQSO` takes the directory lock and calls `leseZeilen`. On a read failure it refuses to write, because writing would replace the logbook with this one QSO. Otherwise it appends `BaueQSOZeile(record)` to the list and hands everything to `schreibe`, which rewrites the file atomically in the encoding it was read in. That rewrite is correct, but its cost grows with the file. It also normalizes every line: the existing test expects an LF-only line to become CRLF. Nothing in the result tells a caller that only one line was added, so anyone holding a view of the logbook has to reread all of it.

My plan is to use the append helper from textappend.h whenever the file already exists. On ReadFailed I keep the current refusal. On Failed I report a write failure. On Appended I build the result in a new private `nachAnhang`. In every other case I fall back to the full read and rewrite. According to the header comment, that fallback covers the case where the line holds a character the file's code page lacks, and the file is then rewritten in UTF-8. The fallback also still creates a missing file. I prefer this to making `schreibe` incremental, because atomic replacement stays the right tool for changes and deletions.

For the line count I do not want to read the file again. When `LogbuchStand` is present, its stamp equals the append's "before" stamp, and the helper says only this line was added, then the count is the kept count plus one. Otherwise I count lines over the file. Either way the line counts as stored. The result gets a new optional `anhang` field holding the line plus the before and after `FileStamp`s, set only when the append added just this line. The class comment has to describe the new write path, and the `SpeichereQSO` comment has to mention the UTF-8 fallback and where the count comes from.

Tests should pin down that existing lines stay byte for byte, so the LF-only case changes its expectation. A last line without its break should get one before the new line is added. NUL bytes after the last break, left by a cut-off append, should be removed. A UTF-16 file should stay UTF-16. Finally, a matching kept state should give its count plus one, together with correct before and after stamps.